The averaged-data tab should show the same breaths, and export the same table, as the souffles batch tool run on the capture file recorded during that acquisition. Today the breaths found live can differ slightly from those found in the file. The interface is also not told when a new capture or replay begins, or which file it belongs to. So it cannot start an empty table, or say which capture the table comes from. Live analysis, replay and batch analysis should agree, and every new acquisition should start cleanly.

In decoderEchantillons the decoded value v goes to the detector as is, full double precision. The same v goes to ajouterLigneCapture, which writes it as text in the capture file. Replay and souffles read that text back, so they see the written value, not the original double. Near a threshold, that small difference can move a breath's start or end, or change whether it counts at all. Then the window's table and the batch tool's table no longer match line for line. The fix is to give the detector the value as it will read back from the file. valeurEnregistree does this by formatting v with six significant digits and parsing it again. That has to match the precision ajouterLigneCapture uses, which I still need to check. The file text itself is left alone, so existing captures and readers keep working.

At the start, demarrerDirect and the replay lambda in demarrerRejeu only call reinitialiserDetecteur. I am wrapping that in commencerAnalyse, which resets the detector and then emits analyseCommencee with a name. For a live capture the name is the capture file's base name, or the port name src when no file could be created. For a replay it is the replayed file's base name, taken outside the lambda. The signal is emitted on the worker's thread, before any breath of the new acquisition. So any slot receiving it queued should see it before the first cycle, and can clear its table first. The header needs the new signal and private method.

A window test should run the simulator at a fixed period and seed, then compare the tab's table and export with souffles run on the recorded capture. The same apnea delay is passed to both, through the new --apnee option. The test should also check that a second capture starts with an empty table.